The "node_by_mouse" step in the ordinary-paths scenario sends the pointer move and the click as one input line. The recorded transcript then depends on whether both events land in the same frame, so the test is flaky. The transcript should be deterministic.

Today the "node_by_mouse" step sends "mousemove 450 400 click 1" as a single line and expects "status cleared". At that point the program is waiting for a mouse position, after "mouse restricted". So the move is an event of its own, and it echoes "> pointer 450 400 0 0 0". Whether that echo shows up as a separate event, or merges with the click in one frame, depends on timing. The transcript therefore varies between runs.

I want to split the step into two lines. The first sends "mousemove 450 400" and expects the pointer echo. The second sends "click 1" and expects "status cleared". The closing nothing("mousemove 960 740") stays as it is. I could instead loosen the expectation to accept either ordering, but that hides what really happens. Sending the events separately pins the order. I'll add a comment explaining the split so nobody merges the line back later. Other steps combine moves and clicks too, but they do not wait for a position, so they probably don't need the same change. The test should check that both lines appear in order.